The extract writer and the merge writer each keep their own identical routine for placing outline objects after the catalog. This covers the /Outlines entry, the offsets and the object numbering. The shared output code should own this step so the two writers cannot drift apart.

Today both writers have a private AppendOutlines member. Each builds the outline text and offset table starting at Output.NextObjectNumber, and returns early when the count is zero or less. Otherwise it adds "/Outlines first 0 R" to the catalog, records each object's offset relative to the end of the current text, appends the text and advances NextObjectNumber. The only real difference is which generator fills the text: AppendExtractOutlines in one writer, AppendMergeOutlines in the other. I'll move the common body next to AppendCatalogAtEnd and have each writer supply its generator through a callback, typed as a std::function taking the text, the offsets and the first number. I prefer this to two typed overloads, because those would force the output module to know about extract and merge outline types.

The offset lookup keeps indexing offsets by number minus 1, exactly as before. I'm only moving it, so behaviour should stay the same. The header needs <functional>, and probably <vector> and <cstdint> should get a look for the signature. Tests should pin that a document with no outlines gets no /Outlines entry and an unchanged next object number. With outlines present, the xref offsets should still match where the outline objects actually sit.